The STL reader tests include one that records the stream position at the moment each facet is created. It expects each facet to be built as its block is read when a progress receiver is given, and one block later when none is. That is a scheduling detail of the reader, not something callers can observe. Any rework of the fast path will break this test even if the loaded models are identical. I want the STL tests to pin only what the reader produces (models, merged corners, failures, progress), so the reader's internals can change freely.

The test in question is ReadsWholeBlocksFromTheBufferAndBuildsEachFacetOneBlockBehind. It subclasses MgObject and MgFace as WatchingObject and WatchingFace. WatchingFace overrides NewFacet to push the result of pubseekoff on the stream's buffer. The test then compares those offsets against the end of every "endfacet" in a random StlText. With a CountingProgress it expects exactly the block ends. Without one it drops the first end and repeats the last, because the final facet is only built once "endsolid" turns out not to be a facet block. So it encodes two things: how the buffer is consumed (whole blocks at once) and the one-behind pipelining that lets corner lookups overlap the next read.

Neither is part of the reader's contract. The test is also fragile in a less obvious way: it depends on NewFacet being virtual and called at a particular point, and on a seek being possible on the buffer mid-read. Loosening the expectations, for example only checking that offsets never decrease, still ties the test to when construction happens, so I am deleting the test outright. What matters is already covered by FastPathsLoadWhatTheTokenByTokenReadLoads, which compares the fast paths' result against the plain read. I still need to check whether that test exercises both the case with a progress receiver and the case without one. If it doesn't, the no-progress path would lose its only coverage, and I'd extend the comparison rather than keep the timing test.

With the test gone, WatchingFace, WatchingObject and their anonymous namespace go too. The file's header comment currently describes the fast paths as "whole blocks read from the buffer, facets built one block behind". I'll shorten that to "its fast paths against the plain read" so it doesn't promise coverage the file no longer has. The includes and helpers the test used, such as std::mt19937, std::istringstream, StlText and support::CountingProgress, probably remain in use by other tests in the file, but that needs a look so nothing is left unused.

This fits the wider tidy-up elsewhere in the tests. The import tests' shared Messages helper moves into IoSupport.h. The lenient-versus-exact import comparison moves into the OBJ/PLY round-trip test. The invariant cases fold into one table-driven test. The multithreaded ItemPool churn test is dropped.